When the program is ending while a command waits on a mouse that no longer answers, the exchange keeps going through all its attempts. A silent mouse costs 100 times one write and twenty reads per command, so shutdown can hang for a long time. Once the program has decided to stop, an exchange should stop before its next HID call and return "operation cancelled". Every later command should fail at once without touching the device. I also want it pinned down that a mouse that falls silent partway through fails only the commands after that point and works again after a replug.

Today SendCommand checks the link only on entry. It returns kLinkNotOpen for a closed link and the stored goneError for a link already marked gone. After that it runs its attempt loop: a write, reads waiting for the acknowledge, reads for the data, then the acknowledge write. Nothing inside the loop looks outside itself, so a command against a silent mouse runs to the full 100 × (1 + 20) calls that the existing test counts. Checking for shutdown only at entry would catch the next command but not the one already stuck.

I'll add a small helper beside MarkGone. It does a relaxed load of the link's abandoned flag. If the flag is set, it stores ECANCELED in goneError and reports true. I'll call it at entry, next to the goneError check, and right before each WriteFeature and ReadFeature. Because goneError is set, an abandoned link then acts like a gone one: every later SendCommand returns the stored error straight away, with no HID traffic. Another thread sets the flag, so a call already in flight still finishes. The exchange stops before the following call, and a race around the moment the flag is set may let one more call through. The test therefore allows at most two calls after the flag is set, not zero. Forcibly cutting the in-flight call from the other thread is the obvious alternative, but it would race with the backend's own handling of the handle, and the flag check is enough.

For the tests, one case injects silence for a very large number of calls and adds 200 µs of latency so the exchange is still running. A second thread waits until 50 HID calls have happened, records the count, and sets the flag. The test expects operation_canceled and at most two further calls. A following command must also fail with operation_canceled, and the call count must not move. A separate case makes the mouse go silent after its first command, as ZUL_SIM_SILENT_AFTER does. The firmware read must succeed, the next command must cost the full call count and return kNoAnswer, and after unplug, plug and reconnect the read must succeed again. The fake mouse probably needs a way to fall silent after a given number of commands; that still needs checking.